The Codex loader's header comments still describe it as owned and called every cycle by the snapshot worker thread alone. The program now runs it on a separate thread beside the snapshot worker. Correct the comments so they match this threading, and so readers don't wrongly conclude it shares the worker's thread.

The header comment of this loader names the snapshot worker in two places. It says the worker calls the loader every cycle, and it says the worker thread alone owns and calls it, with no lock of its own. Elsewhere the program has moved the Codex load onto a thread of its own that runs beside the snapshot worker. A related test in another file covers this: another provider's change still reaches a snapshot while the Codex app-server hangs, and that test now polls for a while before checking that the processes are gone, since the Codex thread takes time to finish. So the comments are now wrong about which thread is involved.

The single-owner guarantee still holds, so "no lock of its own" is still correct. The only fix needed is the name of the owner. I will word the every-cycle sentence without naming a caller. I will also say the program runs the loader on its own thread beside the snapshot worker. This is a comment-only edit, so no behaviour changes and no new test is needed for this file.